Several plane-network tests each build their own rigorous reference adjustment. They copy the same weighting lambda and the same coordinate and unit-weight-error checks, and some check only a few points. Those copied weights leave out the ppm part of the distance error. The reference also wraps angle misclosures at ±π, although observations are normalised to the library's full circle. I want one shared way to build a weighted plane reference and compare a whole adjusted network against it. The reference should also give the cofactors of the adjusted observations, so later tests can check observation precision.

Today RigorousAdjustment wraps misclosures with two while loops against a hard-coded 3.141592653589793. The observations it compares against are normalised to 0..FullCircle. If FullCircle is not exactly that literal's double, the reference reduces angles on a slightly different circle than the code under test. Near north, a misclosure could then land on the wrong side. I will reduce with a - FullCircle * round(a / FullCircle) instead, taking FullCircle from geom/angles.h. That puts the result in about ±FullCircle/2 on the same circle the observations use. It also needs no loop, whatever the magnitude of the input. At an exact half circle, std::round rounds away from zero. A misclosure that large means a broken network anyway, so that case does not worry me.

Three test files each define the same reference: a ReferenceOf call with a weight of 1 for directions and azimuths, and (s0/m)^2 for distances, narrowed through float. They then repeat the same EXPECT_NEAR block on planeSigma0 and the point coordinates. Their m is distSigmaConst alone. The a-priori distance error is really the constant plus distSigmaPpm times the length times 1e-6. These tests pass only because their networks carry no ppm part. I will put a PlaneReference(net, passes, rotationFree) next to ReferenceOf. It computes m with the ppm term and keeps the float narrowing, so it reproduces the 4-byte weights the adjustment itself stores.

Alongside it goes ExpectPlaneReference. It checks sigma0 to a relative 1e-5 and every point from 1 to pointCount to 1e-8, not just points 4 and 5. Fixed points should match trivially, because the reference holds them where they are. Checking every point costs nothing and catches a fixed point being moved. The header then needs gtest. The free-network test called RigorousAdjustment with rotationFree true and scaleFree false. Since scaleFree has to stay false there, I expose only rotationFree, with default false, and I still need to confirm that RigorousAdjustment's own default for scaleFree is false. The station-orientation test loses its seed in each message, so it should use SCOPED_TRACE(seed).

I also want the cofactors of the adjusted observations, the diagonal of a Q a^T, stored as qll. These let later tests check the reported precision of adjusted observations. I can fold the computation into the loop that already forms a·x for the residuals, skipping the inner sum when a(k,i) is zero, since direction rows are sparse. This only works if res.q already holds the cofactor matrix of the current pass when that loop runs. I need to check that it is assigned before the residual loop, and that it matches the unknowns the rows of a refer to. Otherwise qll would be built from the wrong pass. The array is reset each pass, like v, so the last pass wins.

The inner-constraint case deserves a look. With d nonzero, the Q in res.q should be the pseudo-inverse part for the unknowns, not the bordered matrix including the constraint rows. I will confirm that the indices i and j stay below u.

The tests pin down the three existing cases through the shared helpers: the fixed-pair check distance, the six-point free network with and without a fixed point, and the stations set to north with straddling seeds. The north case exercises the new wrap directly. A network with a nonzero ppm error would pin down the new weight, since it should fail against the old copied weights. Checking qll against the adjustment's own observation precision can come with the test that needs it.